The command-line tool has two gaps. A run whose log file cannot be written still exits with success. Settings that become part of output file names, such as suffixes, are used even when they contain a path separator or "..". Such a run should be refused with a clear message and a non-zero exit, and a log failure should make the run exit with 1.

Right now main in the CLI returns 1 only when result.refused is set, when result.failed is above zero, or when result.stopped is set. On the logging side, a failed fopen or fwrite is skipped without a word, so a bad Log path goes unseen. I'm changing RunReport::LogLine so it reports the first write failure through the reporter and stops trying after that. The run result probably needs a logFailed field copied from that state, and main should fold it into the exit code. That needs a check where the result is built.

For the names, settings now mark fileNamePart. I want zalor::UnsafeOutputNames to return a message, or an empty string if nothing is wrong. main prints it to stderr with the "zalor-cli:" prefix and returns 2 before the output root is created, so a refused run leaves nothing on disk. I use 2 rather than 1 to keep a usage error apart from a run failure. Tests should check three things: a suffix containing "/" or ".." exits with 2 and no output directory is made, a Log path that is not writable exits with 1, and a Log path that is a FIFO also exits with 1.